The test rig always builds its simulated DNS-SD service in Shared mode. Tests that need a different discovery mode cannot use the rig without duplicating its setup. This matters most for tests of a quit during a search, which now stops the search at its next pass. The rig should accept a mode and default to the current Shared behaviour.

Today `Rig` initialises its `SimDnsSd dnssd` member in place with `SimDnsSd::Mode::Shared`. Every rig therefore simulates the same discovery setup. `WeftLibrary::pump` now also returns when `tarn::stopRequested()` is true, so a quit stops a search at its next pass. I probably want tests that drive a search under other DNS-SD modes, and those tests need a rig whose simulator runs in that mode.

The simplest route is an explicit constructor on `Rig` that takes a `SimDnsSd::Mode`, defaults to `Shared`, and initialises `dnssd` from it. The member's in-class initialiser can go, since the constructor's initialiser would take precedence over it. With the default, existing `Rig r;` uses stay unchanged. Making the constructor explicit stops a mode from turning into a rig by accident. The order in which members are declared does not change, and `dnssd` still comes after `logs` and before `conmon`. A test should build a rig with a non-Shared mode, request a stop mid-search, and check that the pump returns promptly. It should also confirm that default rigs still behave as before.